The date-picker dialog ("Calendrier") shows day and month names in whatever locale the system has, and starts the week on a day that may not match the shop's week. It can also be too cramped to read. It should display French names, follow the Algerian week layout, and be comfortably sized.

Today TfrmCalendar creates a QCalendarWidget and sets its object name and the grid, hides the vertical week-number header and sets a minimum date of 1900-01-01. It never sets a locale, so the widget probably inherits the application or system default. On a machine set to English the users see English names. The first day of the week also follows that default rather than the Algerian convention. I scope the locale to this widget, using QLocale(French, Algeria), instead of changing the application's default, which could affect number and date formatting elsewhere.

I am not sure setLocale alone updates the widget's first day of week. So I also set it explicitly from that locale's firstDayOfWeek(), rather than hard-coding a weekday. I also give the widget a minimum size of 360×240 so the French names and the grid are not clipped.

A test should check three things: the widget's locale is French/Algeria, firstDayOfWeek matches that locale, and the minimum size holds.